The patient record lists on the card pages open on a screen of blank rows. The treatment items list has 60 slots and the long-term drugs list 30, and the empty slots currently sort to the top. The few real entries end up at the bottom, so the user has to scroll to find them. Filled rows should come first, still ordered by caption and stable between fills of the same card. The empty slots should follow them. A row that has any content, even one with no date or only a usage, still counts as filled.

Today sortByCaption runs a std::stable_sort over every row, comparing the first cell with QString::localeAwareCompare. An empty slot has an empty caption, so it compares lowest and lands at the top. The existing test shows the effect. In the 60-row CtreatItem list, a filled row without a date sits at index 6, among the empty-caption rows in slot order. The dated entries only appear at indexes 57 to 59. The long-term drug list behaves the same way, which is why the failed-lookup test reads its row from ClongDrug.last().

The easy fix the comparator suggests would be to treat an empty caption as greatest. That would be wrong here. A filled row with no date also has an empty first cell, and it would be pushed down among the blanks or past the real entries. Emptiness has to be judged on the whole row, not on the caption. So I first stably partition the rows with the filled ones in front, where a row is empty only if every cell is empty. Then I stable-sort just the filled range by caption. Because both steps are stable, equal captions keep their slot order and a refill of the same card does not reshuffle. Within the filled range the empty caption still sorts first, so a dateless filled row leads the list. That seems right: it stays visible, and the rule stays simple. The empty slots are all identical, so their order does not matter.

There are edge cases. A row holding only a usage such as "QD" in one column is filled and must not drop to the bottom. A row whose code lookup failed still shows the code in its cells, so it is filled. A card with no entries at all just keeps its blank rows. Row counts do not change, because nothing is removed, only reordered.

For the tests, the treatment-items test now expects the dateless row at index 0. The "1121111" row should be at 1, the Amoxicillin row at 2 and Metformin at 3. Every row from 4 to 59 should join to an empty string. I add a long-term drug test that fills slots 29 and 4 with drugs and slot 12 with only a usage. With 30 rows it pins the usage-only row first, then Amoxicillin, then Metformin, then blanks. The failed-lookup test's long-drug check moves from last() to first(). Its CimportantMx expectation probably still holds as written, but I should confirm that the same sort applies to that list.

Other work around the window, such as column widths and selection styling, is separate from this ordering fix. Nothing in this test depends on it.